Importing a game export gets duplicates and refusals wrong. When an exporter corrects a game's time or runs and sends it again, the import takes it as a new game and counts it twice. When a file has a service id that the database doesn't know, the import never tries the other ways of matching. The refusal gives only a game ID, so the user can't find that game. A game whose umpires text has line breaks is rejected as unsound. A file written by a newer version is accepted even though its extra data would be lost. Each of these should behave sensibly.

Today `importGameExport` first asks `importedGameId` for a game stored under the file's identity. If there is none, it calls `sameGameId`. That function looks up the service id, and when the file has one it returns the lookup result even if that result is 0, so a file with an unknown service id is never compared any other way. Without a service id, it needs a game with the same date, time of day, teams and runs whose plays are equal. So a resent export whose time or score the exporter fixed passes as new. A game found by identity also counts as the same one no matter how its plays differ.

I want plays to decide what a game is. The service id stays first, but a miss now falls through to the other checks. Next come the games imported under the file's identity: one counts when the file has no plays, or when its plays still equal the file's. After that, any game of the same date whose teams fit `workingTeamsOf` and whose plays are equal counts, whatever its time or runs. Time and runs are still compared only when the file has no plays, since then nothing better tells games apart. A small `hasPlays` over `temp.imp_Play` chooses the branch. With this, the two games of a doubleheader, or a game with one changed play, stay separate, and a corrected resend is caught.

With the identity check folded into `sameGameId`, `importedGameId` has no reason to be public. I'll drop it and its declaration, and with it the header's forward declaration of `dao::Database`. The test that called it can count the `ImportedFrom` rows instead. The refusal goes into a helper that reads the game's date, its trimmed time and both team names. It formats the date with `games::shownDate` and adds the time only when there is one. The message gives the game ID, visitor at home and the date, and tells the user to delete that game and import again. `ERR_ALREADY_IMPORTED` keeps its number, but its comment changes, because the database may have scored the game itself rather than imported it.

In `checkValues`, line breaks and tabs are allowed only in Memo columns. The umpires are a text the windows take on several lines, so the program rejects a file it wrote itself. The rule should follow what the window does, not the column type. I'll key it on a `multiLine` mark on the column definition, which the catalogue has to carry for comments and umpires. The message then speaks of "a text of several lines".

A newer program may keep data in columns this import doesn't read, and that data would be silently dropped. A restore already refuses such a file, so `checkAttached` should read `PRAGMA src.user_version` and refuse anything above `frame::SCHEMA_VERSION` before checking any values.

The tests should pin down several things. The exact wording of the refusal, with date and time, needs a test. The duplicate cases need to cover a receiver that scored the same rows itself and one that imported an earlier export. Each of those should be tried with a resend that changes the time or the runs, a changed play, a doubleheader, and a third installation re-exporting its imported copy. A round trip should carry line breaks and tabs in the umpires and in the comments of the game, its teams, leagues and players. A helper should check that an unsound file is refused both at Find and at Import, leaving the database unchanged, and that includes a file with a higher user_version.